A process holding the simulator's state lock writes its hold record into the lock file through a shared memory mapping. If another process truncates that file, copies an empty one over it, or leaves a hole that a full disk cannot fill, the next store lands past the file's end and the holder dies with SIGBUS. Holding the lock must never kill the process, whatever happens to the file. Recording must also stay cheap for commands that take the lock thousands of times, and waiters must still see the record change while a holder keeps going.

Today `recordHold` fills `record_` and, when `mappedFd_` differs from `lockFd_`, calls `mapRecord` to map the record's bytes. It then stores into `recordMap_` and falls back to pwrite only where mapping failed. The store is the danger. Only the kernel knows the file's size at the moment of the store, and checking first costs as much as a write. A SIGBUS handler is no fix either, since it would belong to the whole process, a broker's too. So I am dropping the mapping, `mapRecord`, `recordMap_`, `mappedFd_`, the munmap in the destructor and the mman include. The record goes by pwrite, which lengthens a cut file, fills a hole or fails. A failure leaves the last record in place, which a wait already tolerates.

A pwrite at every hold costs a system call per hold, and a waiter needs less than that. It needs a change at each of its looks while the holder goes on, and "held" only while the process really holds. So I add `writtenAt_` and `writtenFd_` and write a new hold only once `kRecordEvery` (10 ms) has passed since the last write, or at a process's first hold, after a fork, or on a new descriptor. That interval is far shorter than a waiter's look. `heldWritten_` tracks whether the current hold's start went out, so a release is probably written only when it did. I am also giving opening the lock its own `openLock`, which creates the directory when asked and refuses a file that is not the program's own. `notOwnNamed_` makes sure that refusal is reported only once.

The existing test must now pause past the interval, about 20 ms, before a final hold. Then it can still expect a whole "free" record with a count past the loop. The length test keeps checking that exactly the record's 37 bytes are written.